Two problems in the manager's main window need fixing. First, if a device is unplugged while a list fill is running (a search, Show All, a region ticked), the lists keep showing the gone device's clubs after the fill ends. The removal is seen by the fill's event loop and then dropped. Second, a stop signal such as Ctrl+C or the session ending, arriving while the start-up is still running, ends the event loop while the start-up work goes on. The command windows it opens can then be destroyed before that work is over. Both cases should end cleanly: the device is forgotten, and the start-up finishes before its windows go.

DeviceEventsWaiting skips every device event while commandRunning_ is set. The reason is that a device command (connect, update, change, add, remove) discovers for itself whether its device has vanished, and reports that as its own failure. The same flag, though, covers commands that never speak to the device: the catalogue search, Show All, a region ticked. Those pump events while their lists fill. So a removal queued during them is consumed by the nested event loop and lost, and listedDeviceGone_ never gets its chance.

I want to narrow the skip. Command will set a second flag, deviceCommandRunning_, only for ids from kConnect through kRemove. Only that flag makes events be ignored. When a device command starts, I'll also clear listedDeviceGone_, because a removal seen earlier is now the command's to report. Both flags are cleared when the command returns.

For the other commands, the event is recorded, and the deferred forgetting waits. Today the wait covers a busy state and a nonzero fillRequest_. I'm adding commandRunning_ to that condition, so the retry timer keeps firing until the command's closing counts are in place; otherwise the command would describe the device again after the lists forgot it. The simpler alternative, dropping the skip entirely, would interleave hotplug news with device commands, and that is exactly what the skip exists to prevent.

For the stop signal: main now ends the loop with exit rather than quit, because quit asks the main window to close and that window refuses while it is busy. The destructor already pumps events until workerRunning_ clears, but by the time it runs, the command windows the worker uses may already be freed. So I'm moving that wait into FinishStartupWorker and calling it from both the destructor and aboutToQuit. That way the worker finishes while its windows still exist.

The tests should cover a removal queued before a Show All and before a search. The device must still be listed right after the command, then end up with zero listed clubs, no on-device rows in the database, and the status message in place. A start-up test should hold the worker at the please-wait window until aboutToQuit, then check that destroying the windows in the manager's order is safe. It is also worth checking that a stop signal while the window is busy still returns 0 from exec.